When updates are checked automatically, the dialog runs the whole check on the window thread before it is even built. A slow or stuck server freezes the updater, and nothing ever stops a transfer that hangs. Every check, automatic or user-requested, needs a limit on its total time, transfers included. Past that limit, the check counts as failed: its transfers stop, and a visible dialog shows the failure page. An automatic check should run in the background without a window. It should come on screen only when it finds something to offer. Otherwise, or when it runs out of time, it should end quietly.

Today the constructor checks `auto_check`. When it is set, it calls `checkAndPrepare(*job)` directly, fakes a finished worker by storing state 2, and calls `onTimer()`. So the automatic check does its network work on the GUI thread, and `shownAtStart` is decided from its result. Only a user check goes through `startWorker(TaskCheckAndPrepare)` and the one-second timer. Neither path has any deadline. `finishCheck` also reads `autoCheck` back from `c.auto_check`. That stays true even when the user later asks to check again, so it is the wrong source for "was this check automatic".

I want both kinds of check on the worker. The constructor would start the worker in every loaded case and keep a new `unseenCheck` flag for an automatic one. It would start the timer for that case too. `shownAtStart` would then only be true for a non-automatic check. `main` has to learn about `checkRunsUnseen()`, so it runs the event loop anyway and waits for `finished`. That is a change outside this header that I still need to make. Whether the check is automatic goes into an atomic `automaticCheck` on the job, which I clear when the user asks. `finishCheck` reads that instead of the config. A `revealCheck` step brings the window up when an unseen check finds an offer, or when a second start asks for it.

For the time limit, I take a `checkTimeLimit` in `UpdateDlgParts`, defaulting to 60000 ms, so tests can shorten it. `startWorker` writes `checkDeadline` before the worker starts, so the worker can read it without locking. The worker itself refuses to start a new transfer past the deadline. On the GUI side, each timer tick during `TaskCheckAndPrepare` compares the time with the deadline. Once past it, the tick calls `engine->cancelTransfers()`, and it does so on every later tick too, because a transfer could begin after the first cancel. Only the first such tick logs the overrun and sets `checkOutOfTime`. An unseen check then ends with `done(0)`. A visible one gets the failure page through a new `showCheckFailure`, which I also reuse for the normal `!checkOk` path, and then `bringToFront()`.

When the late worker finally finishes, its results must be thrown away, since the page already shows the failure. A user may press "check again" in the meantime. `startWorker` refuses while the old worker runs, so I remember the request in `checkAgainWanted` and start the new check when the old one winds down. Separately, the frameless window needs to be movable from the pages' title bar. I add `startWindowMove`, which returns false when the window system cannot do the move, and `moveWindowBy`, which moves the window by the drag's offset instead.

Tests should use a short limit and a checker that blocks. They should pin down five things: construction returns without waiting on an automatic check; a timed-out unseen check emits `finished` with 0 and never shows; a visible one lands on the failure page; cancels repeat while the worker lives; and a late result is ignored, while a pending check-again request starts exactly one new check.